With GCC 12 at -O3, ValueText in the journal's value encoding draws -Wrestrict warnings. The warnings are false, but they break or clutter warning-clean builds. The function should compile without them and keep producing exactly the same text: the kind letter followed by the value.

ValueText returns, for each kind of FieldValue, a one-letter literal joined with a temporary string: "t" with the escaped text, "m" with the money's ten-thousandths from std::to_string, "d" with DoubleText of the date-time. GCC 12 at -O3 inlines the operator+ that puts a literal before a temporary std::string and then wrongly warns with -Wrestrict about overlapping memory. The code is correct, so I only want to change its form so the compiler stops tripping over it.

I'll declare a local string, assign the letter, append the converted value with +=, and return the local after the switch. An unknown kind then falls through and gives an empty string, the same as the old return of "". I don't want to suppress the warning with a pragma, and I don't want to change any output. I'll leave a short comment explaining the appending style so nobody folds it back into a single expression. Existing tests that round-trip text, money and date-time values through the journal should still pass unchanged.